The printer colours for the chart's lines, names and alignment-star numbers, and the printed line width, are declared in the page-setup header. Code that only needs the colours has to pull in the page layout with them. Give the colours a home of their own so either can be used alone.

Today this header declares `PrintLineColour`, `PrintNameColour`, `PrintNumberColour` and `PrintLineWidth` next to `SetUpPrintedPage` and the chart size functions. Their bodies sit in the matching source file. They return dark cyan, violet and red when `PrintInColour` is set, otherwise black, and the pen width is 3 in colour and 1 otherwise. The comment there gives 5.8:1, 6.0:1 and 6.1:1 contrast on white. I will move the declarations, definitions and that comment into a new colours header and its source file. This header will include the new one, so callers that reach the colours through it still compile. Another source file that currently includes the print-mode header for them will include the colours header instead. I still need to check whether anything else used the print-mode header only for these colours.

The behaviour must stay the same in both modes, including the black-only fallback. The printed-sheet test checks that every text item reaches 4.5:1 on white. I will limit that check to items that `IsInk` accepts, probably so that halo passes written in the paper colour are not held to it. The test should still require that real text meets 4.5:1 and that colour printing is not plain black.